In the Retro Grunge Blue theme, tables and lists show dark text (#201F1D) on the dark background picture, so their entries are hard to read. Only the light input fields (combo boxes, line edits and a combo box's drop-down list) should keep dark text. Every other item view should get the theme's light text colour, as the theme's own comment says.

The theme's central stylesheet first sets every QWidget to #e6eef2 and then sets "QComboBox, QLineEdit, QAbstractItemView" back to #201F1D. The comment in the built-in theme table says light text belongs on the dark picture and only the light input fields keep dark text. The bare QAbstractItemView selector matches every table and list view in the window, not just the pop-up of a combo box. That is why the result tables end up with dark text on the dark background. The combo box's drop-down is itself an item view, and it probably has a light background, so it still needs the dark colour.

The narrowest fix is a descendant selector, "QComboBox QAbstractItemView", in the same rule. I prefer it to listing view classes or setting palettes per widget because the theme stays one stylesheet string in the built-in theme table. The expected string appears twice in the test file, in the theme data row and in the central-stylesheet row. Both must match the theme table exactly, or the comparisons fail.